CPF and CNPJ validation sits on a hot path: it runs over large batches of documents, often together with the validator lookup by name. Each call currently does several passes over the same few characters, copying, converting, scanning for repeated characters and only then computing the check digits. I want both checks to do one pass and nothing more. The accepted inputs must not change: plain or masked form, alphanumeric CNPJ base with numeric check digits, and rejection of values made of one repeated character. Results must match today's for every input.

Today isCnpj and isCpf both start by calling unmask with a mask string ("##.###.###/####-##" and "###.###.###-##"), which fills a char buffer and succeeds only when it ends with exactly N characters. Each function then walks the buffer once to validate characters and convert them into an int array v, walks it again through allSame to reject values made of one repeated character, and then walks v a third time to build the two weighted sums. For CNPJ the first 12 positions may be digits or uppercase letters, and subtracting '0' gives 17 to 42 for 'A' to 'Z'; the last two must be digits.

The cost is not any one pass but their number, plus the general mask walk, for inputs whose layout is fixed. A CPF is either 11 characters or 14 with '.' at 3 and 7 and '-' at 11; a CNPJ is either 14 or 18 with '.' at 2 and 6, '/' at 10 and '-' at 15. I can test the length, check those separator positions directly and copy the digit groups into the buffer with memcpy, which needs cstring. I assume this accepts exactly what unmask accepted for these masks; I only see the tail of unmask, so I still need to read it and confirm it admits nothing else, such as partial masks. The position reads are safe because they happen only after the size matches.

Then one loop over the base positions does everything: reject a bad character, add to both sums, and track whether every character equals c[0]. For CNPJ I compute v as an unsigned value of the byte minus '0', so anything below '0' wraps to a large number, and I accept v up to 9 or from 17 to 42, which is the old digit-or-uppercase rule. Lowercase letters and punctuation still fail. The check digits are tested with isDigit afterwards, and the repeated-character rule becomes "base all the same and both check digits equal c[0]", which matches allSame over the full buffer. A CNPJ base of all letters can never trip it, since the check digits are digits, and allSame could not either.

Order of rejections shifts a little: an all-zero CPF used to fail at allSame before the modulo-11 check and now fails at the same-character test after the base loop, but every path that returned false still returns false, and the sums are identical, so results should not change. I also drop the v array and fold the second check digit into the last expression, second plus dv1 times the final weight, 2 for CPF and kWeights[12] for CNPJ.

I considered keeping unmask and only merging the later passes, but the mask walk is a large share of the work for such short inputs, and a length-and-separators test is simpler to reason about. Once both callers stop using allSame it has no users in this file and goes; unmask probably still serves other validators such as isCep, so it stays.

Tests should pin down valid CPF and CNPJ in both plain and masked form; a wrong separator or a separator in the wrong place; wrong lengths; an alphanumeric CNPJ base; a lowercase letter, and a letter in a check digit, both rejected; repeated-digit values such as all zeros and all ones rejected for both; and a value with one wrong check digit. Comparing the old and new functions over many random and mutated strings would confirm that nothing changes.